The bench code still reaches the main database connection through the old data-module singleton (TdmPrincipal::Instancia().cntPrincipal()), and it opens its standalone admin and loading connections under the old opening name. The rest of the project, including the tests, TParametro and the test Ambiente, is moving to a single way of getting the main connection and of opening a standalone one. The bench should follow, so that it keeps building alongside them and uses the same connection path as the code it measures. What it measures, and how it sets up and tears down the PostgreSQL database, must not change.

Today ContagensDoEscopo runs its ESTOQUE/InventarioEndereco query through TdmPrincipal::Instancia().cntPrincipal(). The ArmazemBench constructor chooses a branch. For SQLite it builds a provider on the database file. For PostgreSQL it opens an "adm" connection to the postgres database with Conexao::abrir and drops and recreates a per-process database; then, on either engine, inside the timed medir block, it opens a "carga" connection that creates the schema and loads the demo data. The destructor opens another "adm" connection and drops that database WITH (FORCE), swallowing Erro.

The need comes from the surrounding code. Tests, TParametro and Ambiente now get the main connection from Banco::principal() and the second session from Banco::segunda(), and they open standalone connections with Conexao::conectar. If the bench kept the old calls, it would either stop building or keep the old names alive for a single user. I could leave a forwarding alias so both spellings work. I'd rather not: two names for one operation invite drift, and the bench is exactly the place that should use the same path as production code. So I switch the four call sites directly and leave the SQL, the connection labels "adm" and "carga", the DROP/CREATE sequence and the catch in the destructor as they are.

Edge cases are few because the semantics should be identical. I still need to confirm that conectar opens and labels a connection the same way abrir did, and that Banco::principal() is bound to the same provider the bench sets up. Otherwise the timed loading or the counting query could hit a different database. The SQLite path also reaches the "carga" call inside medir, so it goes through conectar too. A check should confirm that the bench builds and runs on both engines, that ContagensDoEscopo still returns the pending counts, and that the per-process PostgreSQL database is gone after the bench object is destroyed.